The analysis's cached state, such as the visualizer package and the work table of all fields, sits loose on the data module beside everything else. It should be grouped in one place owned by the data module. That way readers and tests can tell cached analysis state from the module's own fields and reach it consistently.

Today the test for the "Consulta" wizard on the grid page sets dm.PacoteVisualizador directly. It then checks that leaving the result clears it: RESULTADOALTERADO is set, PacoteVisualizador is null, bt_Wizard is enabled only without a package, and MnCancelarConsultas is visible only with one. Other code reads the same fields straight off dmLogoAppForm. The export menus check for a visualizer package, and the grid's properties dialog takes tb_TodosCampos. The fields are moving under a Cache member of the data module, so every reader has to follow.

In this test I only retarget both the assignment and the null check to dm.Cache.PacoteVisualizador. The expectations stay the same, since the behaviour being pinned down, that leaving the result drops the package and toggles the wizard and cancel controls, does not change with where the field lives. Any other tests or callers that touch these fields directly still need a look so they also go through Cache.